The render pass ends the show by itself today. It checks Escape and posts a quit at the end of the timeline from inside rendering, so the main loop cannot control shutdown. All quit sources should be decided in one place, the main loop. Rendering should only report that the timeline has ended. A quit asked for during a pass should still let the next pass draw and present before the show stops.

Right now RenderShowPass polls PlatformEscapePressed and calls PlatformPostQuit(0). It also posts a quit when PlanShowPass sets postQuit, and it does this in the middle of drawing while the scene framebuffer is still bound. So quitting is split between the renderer and whatever the loop's event pump picks up on a later pass, and when the show ends depends on the platform's message queue. A test cannot pin that timing down.

I'll make RenderShowPass return a bool that says the timeline has ended, and rename postQuit to timelineEnded to match. The platform include then goes away. RunShowPass takes over everything: it checks Escape only when the pump hasn't already quit, records a pending request, and applies that request on the next pass. That pass still draws and presents. The first request's exit code wins, and the request clears once it is taken so a later pass starts fresh. A window close from the pump ends the show on that pass, but a pending request's exit code replaces the pump's. I'll test that the pass that finds no section returns false, the next one returns true with code 0, and a pass after that returns false again.